The production screens (the day-report screen, its lot picker, the header and the day-report test) are formatted inconsistently. Include blocks mix case-sensitive and case-insensitive ordering and put <cmath> after the Qt headers. One-line helpers and case labels are spread over several lines. Long initializer lists and calls wrap at different widths. Every edit near these spots drags in unrelated whitespace churn, which makes review harder. I want these files brought in line with the project's single formatting style. Nothing may change in behaviour, and a formatter run afterwards should leave them untouched.

Today the day-report source orders its includes case-sensitively, so "production/frm_S_Product.h" sits ahead of "frm_S_badqty.h", and the "ui/" headers with capitals come before "ui/clsSpread.h". <cmath> also trails <QTimer>. Small helpers like text(), notice(), recordLoaded() and Timer1_Timer() each take four lines for a single return or call. The switch statements in btnEnd_Click put each case body on its own lines. The label lists in lsQuery and clearJob, and the box lambda's parameters, wrap early at an older, narrower width. The ColumnTable in lsSSInit packs several designated fields per line in a way that hand formatting can't keep stable.

None of this is a bug. The cost is churn: whoever next touches these lines reformats them by hand or by tool, and the real edit gets lost in the noise. The sibling files have the same drift. That includes the lot picker's columns(), the header's trailing comments and one-line namespace forward declaration, and the test's misaligned constants and operator placement. So I want to bring them all to one style in a single pass, rather than let each future change fix up its own corner.

I'll treat this as a purely mechanical pass. I'll sort includes case-insensitively within each block and merge the system headers so <cmath> lands before the Qt ones. Short functions and case labels go on one line. Wrapping moves to the wider limit, with long designated-initializer entries broken one field per line. Continuation lines in the test start with the binary operator. I could hand-tune only the worst spots, but that leaves the next tool run free to rewrite them again. Letting the formatter's rules decide everything is the only way the result stays stable. That also means accepting its output where I might have chosen differently, such as the deep indent on the lsSSInit table.

The risks are small but real. Reordering includes only matters if some header is not self-contained and relies on something included before it. The production and ui headers now come in a different order, so I still need to check that each one pulls in what it needs. Designated initializers must stay in declaration order. Reflowing moves line breaks but must not reorder fields, and I'll check that the ColumnTable and lot-picker entries keep the same sequence. In btnEnd_Click, NoJob must still fall through to Unreadable and return. Refused must still call notice(refusal) before returning, and Failed must still show "저장 실패". Collapsing those cases onto single lines must keep every statement and its order.

Nothing outside these files should need to change, because no identifier, signature or string moves. The header keeps the same members with the same initial values. Only the include order, the comment alignment and the split of the JobEnd forward declaration change. Some other production files probably have the same drift and can be formatted in a later pass.

For verification, the build has to succeed, and the existing day-report tests have to pass untouched, since no behaviour changes. I'll also re-run the formatter over the touched files and expect no further edits, so the formatting is fixed in place. A whitespace-ignoring comparison of the old and new code is worth reviewing. It should show only the include reordering and no token changes anywhere else.